The decode benchmark reports only the aggregate time to decode every asset and the time to decode the start-up set. It says nothing about the single most expensive file of each kind. That per-file cost is what a player pays the first time a picture or voice appears. Without it, we cannot tell whether the slowest view, close-up, title/ending picture or voice line fits within a frame. The tool should report the worst single file for each of these kinds, with its path and decode time.

Right now the tool times whole sets. bestOfThree wraps decodeAll over a file list and keeps the fastest of three runs. main prints results for allFiles and startFiles and fails with a message if either comes back negative. A total hides the outlier. One heavy view JPEG or one long voice OGG can stall a frame even when the average is fine. So I want a per-file figure: decode one file on the calling thread, best of three, using steady_clock in milliseconds, and return -1 if decodeFile fails. Taking the best of three filters out noise the same way bestOfThree already does for the sets.

On top of that, a small helper walks a list, keeps the largest time and the file that produced it, and prints one line per kind. I reuse numbered for the 68 view JPEGs, 21 close-up PNGs and 97 voice OGGs. Title and ending get an explicit two-file list. These calls go before IMG_Quit, because image decoding needs SDL_image initialised. An edge case: a file that fails to decode returns -1. It can never exceed the starting value of 0, so it is silently skipped. If every file in a kind fails, the line prints 0.0 ms with an empty path. That is acceptable for a diagnostic, since a broken file already makes the aggregate runs fail and report an error. Nothing else needs to change.